Quitting from the popover while a just-typed or just-imported password is still waiting for the keyring currently drops that password with no warning. The user should be asked first, with the choice to quit once the keyring has it, to quit anyway, or to cancel. A quit that comes by signal, such as at the end of the session, must not be held up by this question or by a keyring that is not answering. It should still end the program at once and cleanly, with exit code 0.

VPNManager already records secrets the keyring has not yet accepted in unsavedSecrets_, and secretsSettled() checks it, but nothing on the quit path reads it. I plan to expose the affected profiles through profilesWithUnsavedSecrets(). I will also route the popover's Quit through AppDelegate::quitFromPopover(). When nothing is pending, it quits right away. Otherwise it shows an alert with "Quit When Saved", "Quit Anyway" and "Cancel", and the message names each waiting profile. If that alert is already open, a second press raises it rather than stacking another. The real quit goes through services_.quit, which defaults to a queued QCoreApplication::quit, so tests can inject their own.

The risk is that this guard creeps into every path that ends the process. A SIGTERM at session logout cannot answer a dialog. If a stopped Secret Service held it up, the session manager would wait and then kill us. So the question belongs only to the popover's button, and the signal path must keep quitting immediately. That is what the new Xvfb test pins down. It builds a link containing the password while the keyring is up, then stops the service and launches the app. It hands the link over and waits until the profile's status reports "not saved", which proves the password is really pending. Then it terminates the process and expects it to finish within ten seconds with a normal exit and code 0. If the process is still running, the test kills it afterwards so later tests are not affected.

Other work still to check: the keyring log wording is moving from the macOS-style "Keychain"/OSStatus text to plain keyring messages, and the matching tests need updating. The onboarding text should no longer mention any system permission.